If the station's results database is deleted or replaced on disk while the station runs, the station keeps starting new phones whose outcomes are never recorded. It should stop starting new phones and let running ones finish. It should also exit with the same status used for an unopenable database (3), so unrecorded runs are not mistaken for clean ones.

Today RunStationCommand returns 0, or the signal code when interrupted, no matter what happened to the database after it opened. Only a failure to open maps to kExitNoRecord. The watcher's Run reports only "count reached" or "interrupted", so a database lost mid-run goes unnoticed and new phones keep starting. I'll have the watcher poll shared.recorder.Lost() on the same cadence as the superfile check. It only needs a look while no end reason is set yet. When Lost() reports something, the watcher shows a notice and ends with a shared kRecordLost reason. Running phones finish and their outcomes are shown but not recorded.

In the command, I'll map ended == kRecordLost to kExitNoRecord, checked before the interrupt code, so a lost record wins over a later signal. The option's help text must describe this status. A test should delete the database mid-run and pin down three things: no further phone starts, running phones still show their outcomes, and the exit status is 3.